When the destination panel slides in or out, the splitter doesn't let it shrink smoothly to nothing. Its preferred size holds it back, so the slide stutters or stops early. The panel should narrow all the way during a slide. A slide should also start from the panel's current width.

The destination panel goes into a QSplitter with only a minimum width set. Its default size policy lets the layout use the panel's size hint, so the splitter resists the small widths the slide timer asks for. The slide can't take it down smoothly toward zero. I want only the explicit minimum to limit it, so I'll give it QSizePolicy::Ignored horizontally and keep Preferred vertically. I'm not lowering setMinimumWidth, because kPanelMinWidth still needs to limit ordinary user dragging.

The slide also has to know where it begins. I'll add m_slideWidth to the class and set it from PanelWidth() at the start of both HideDestination and ShowDestination, before the state changes. In HideDestination that happens after the Pinned() early return, so a pinned panel leaves it alone. The atOnce path still records the width before hiding. A test should drive a slide and check that the panel reaches a width below the minimum, and that a stored width under the minimum is still clamped to kPanelMinWidth.